When a drag source does not answer TARGETS, the drag monitor falls back to reading the source's XdndTypeList, and it deletes that property as it reads it. The list belongs to the drag source, and every drop target the pointer passes may need it. Once the monitor has taken it, windows further along the drag may no longer see what the source offers, so a drop onto another program can fail. The monitor should read the source's list and leave it in place. It should still clear the answers that land on its own window.

Today every property read goes through takeProperty, which always passes delete = 1 to xcb_get_property. That is right for m_transfer on m_requestor. That is our own window, where the selection owner writes its answer, and the selection protocol asks the requestor to delete the property once read. The XdndTypeList fallback in selectionConverted, however, reads from m_dragOwner. That property is the source's advertisement of its types. As I understand XDND, targets read it when the source offers more types than fit in the enter message. Deleting it from under the source changes state we do not own, and it can break drops on the windows below the island, which now pass clicks and drops through.

The narrowest fix is to let the caller say whether the property goes or stays. A separate read-only function is one option, but it would duplicate the size limit and the bytes_after check. A bare bool would make the call sites unreadable. I'll rename the function to readProperty, since it no longer always takes, and add a scoped enum Afterwards with Keep and Delete. The enum is declared in the header beside the declaration, with a short note on why our own answers are deleted. The three callers become explicit. The TARGETS answer and the uri-list answer on m_transfer use Delete. XdndTypeList uses Keep, with a comment saying the list is the source's.

Everything else about the read stays the same: the 64 * 1024 word limit, and returning empty when the reply is missing or bytes_after is positive. Keeping the property has one side effect I accept. Later reads see the same list again, and that is what other targets need anyway. The delete flag only matters when the read succeeds. A failed or oversized read leaves the property as it was in both modes.

A test should use a source that does not answer TARGETS, so the monitor falls back to XdndTypeList. It should then drag onto a plain window of another program below the panel, and check that the drop still delivers its URLs. It can also check directly that XdndTypeList still exists on the source window after the monitor has read the types.